Trying to quit or close the window while a movie is still being written gets only a beep. The user is not told why, and cannot ask the app to quit once the movie is done. A modal alert should explain the situation and offer three buttons: "Stop and Quit", "Quit When Written" and "Cancel". Several other failures are also silent or confusing, and they should give clear feedback: Render pressed while a job is busy, clearing the sound, dropping a file that is not a composition, and Show in Folder when no file manager opens.

Today, while the renderer's flattener queue is still pending, `applicationShouldTerminate` returns `NSTerminateCancel` and `windowShouldClose` returns false. Each refusal rings the beep, which is why the existing test counts two beeps. Nothing tells the user that a movie is still being written. The only way out is to wait, press Stop, and then quit by hand. I want both refusals to show an alert that says why and offers three choices. "Stop and Quit" stops the job and quits once it has ended. "Quit When Written" lets the job finish and then quits. "Cancel" keeps the job going and quits nothing. With the alert in place the beep becomes redundant, so these paths should ring none.

To test this I cannot let real dialogs pop up. `NSAlert` needs a presenter that tests can swap in through `NSAlert::setPresenter`. The test fixture installs a scripted presenter that records each message and button list and answers from a queue. When the queue is empty it falls back to the first button. `TearDown` resets the presenter to null so later tests are not affected. The delegate also needs state that remembers a pending quit. I expose it as `quitsWhenJobEnds` so tests can read it. Cancel must leave it false, and both other answers set it.

The "Quit When Written" path only means something if the application really exits afterwards. For that test I run `NSApplicationMain` with a no-op interface loader and the delegate installed. A zero-delay timer makes the flattener queue pending, answers with the second button and calls `terminate`. Shortly after, another timer clears the queue and emits `renderJobFinished(true)`. The loop should then exit with 0 and the flag should be reset. A watchdog exits with 99 after 30 seconds so a regression fails instead of hanging. The delegate probably has to act on the job's end after its own `jobFinished` handling. That way any alert about the finished job is answered before it quits, which is why the quit belongs to a second connection to `renderJobFinished`. The "Stop and Quit" test only checks that close is refused, that the flag is set and that the status begins with "Stopping".

Render while a job is busy is a related edge. `canRender` is already false, but the action itself must refuse before it touches anything. The test chooses a different composition and sound, then sets the running job's movie file and its null sound URL. After a refused render it expects one beep, the status "A job is still running.", the old movie file and sound URL left unchanged, and no alert. I suspect the action currently pushes the new inputs into the renderer before it checks whether a job is running. Whether it does needs a look.

Several smaller gaps go with this. Clearing the sound must also drop its bookmark data, or the settings file keeps restoring it. `canClearSoundMovie` needs its own dependency keys on `idle` and the sound controller's URL. `chooseURL` must refuse a sound file or a directory and leave the current composition alone. It should set a status line that begins "demo.m4a was not taken as the composition" instead of failing silently.

Show in Folder currently calls `QDesktopServices` directly, so a test cannot see whether it succeeded or fake a failure. I route it through an `NSWorkspace` opener that tests can replace. When the opener fails, the action returns false and the status begins "No file manager" and names the folder. When it succeeds, the action returns true. Both attempts should have asked to open the movie's folder, not the movie file. The test restores the previous opener at the end.